The test helpers are spread over several headers. The compare tests, the marks tests, the kvex-ctl tests and the video tests each pull in some mix of a "rel" helper header, a separate drive header and the shared support header. Several files also keep their own private copies of the same small tools: asking the simulator for its request counts, hex-dumping bytes, timing with a steady clock, reading the status line, measuring child CPU time, and making temp paths. These copies have drifted apart. I want one support header that gives every test the same helpers under plain names, so each test file stops carrying its own versions.

In the compare test file, the includes today cover three places: the rel support header, the drive header and the general support header. Every call to the shared tools is written with a rel:: prefix, for example rel::StartConnected, rel::StatusLine, rel::SimDo, rel::Pump, rel::Idle, rel::Dimmed, rel::Connect, rel::Clock and rel::Since. The file also defines two tools of its own. One is Hex, which formats each byte as two hex digits followed by a space. The other is SimRequests. It sends "stats" to the simulator, polls Output in 0.05 s steps up to 40 times until "stats end" shows up after the earlier output, and returns the "stats requests" line.

The other test files do the same jobs in different ways. The ctl tests have a SimRequests that takes an order code, waits up to 2.0 s for "stats end" and returns a count. The video tests have one that waits 3.0 s. The ctl tests also write their own mkdtemp-based TempPath, their own WriteFile and their own ChildrenCpu from getrusage. The video tests define Clock, Since and a StatusLine that reads PANEL_TEXTStatus. These copies are drifting apart, and having rel:: on some calls but not others makes the test code hard to read.

My plan is to make the general support header the single entry point. It will provide these helpers unqualified in the global test scope: StartConnected, StatusLine, SimDo, Pump, Idle, Dimmed, Connect, Clock, Since, Hex and the drive:: functions. It will also provide a stats helper named SimStatsRequests, which returns the raw "stats requests" line that the local Count function already parses, plus ChildrenCpuSeconds, PumpUntil and testfs::ReadFile/WriteFile/TempDir. After that, each test file drops its extra includes and local copies and calls the shared names. Count stays local to the compare file, because it parses a line format only that file relies on.

One option was to keep the rel namespace and just add a using-directive in each file. I prefer plain names. The video file already calls unqualified Clock, Since and StatusLine, so going unqualified means less churn there. A second option was to keep the order-code-returning form of SimRequests from the other files. I choose the line-returning form because the compare test wants "before" and "after" lines and diffs several orders from them.

Some details need care. The compare SimRequests only searches output printed after the call starts, so an older stats block cannot be mistaken for a new one. The shared helper has to keep that behaviour, while the ctl and video versions instead take the last stats block with rfind. The compare test checks ASSERT_FALSE(before.empty()), so the shared helper must still return empty on a timeout rather than something partial. The shared Hex must format exactly as the local one did ("%02X "), or the wire comparisons will differ. Moving to testfs::TempDir("ridar-ctl") changes where ctl temp files live, so I probably need to check that nothing depends on the old mkdtemp template. Once a shared PumpUntil exists, the video test's hand-written busy loop on rx_flag can use it with the same 1.0 s limit.

For tests, no behaviour changes, so the existing suites are the check. The compare test's three-reads-per-order count, the silent-sensor timing bounds around 2 * TIMEOUT, the CPU-versus-wall check on the ctl watch, and the status line strings should all pass unchanged. If any name clashes with a leftover local definition, the build will catch it. I will still search the other test files for remaining rel:: uses and leftover includes of the rel or ctl support headers.